A backup's copy is judged sound by its own inline quick check, while a restore judges a file by another check. A backup can then pass a test the restore of it would fail. Both should apply the same structural check, so that whatever a backup accepts, a restore accepts too and the two cannot drift apart.

Today RequireSound opens the copy read-only through TSQLiteDatabase::OpenReadOnly. It prepares "PRAGMA quick_check" itself and counts the copy as sound only when the first row reads "ok". An EDatabaseFileDamaged raised along the way also leaves it unsound, and then the backup is refused, naming SourceShown as the damaged file. The restore side has its own integrity check, IntegrityIsSound, so the two sides can come to judge files differently. I am moving the quick check into TSQLiteDatabase as StructureIsSound, which the restore path's check will use as well. RequireSound then becomes a one-line call. Calling it on the temporary unique_ptr is fine, because the pointer lives until the full expression ends. The catch for EDatabaseFileDamaged stays, since the new method still raises for a file that cannot be read as a database.

Quick check does not verify that each index holds its table's rows. So a file whose indexes disagree with their tables passes, and it has to be handled by rebuilding the indexes, probably on restore. The tests should pin down that a damaged file is neither backed up nor, given as a copy, restored. A backup whose indexes disagree with their tables should still restore, with the indexes rebuilt.